When a program is validated together with the source text it came from, validation errors still print without any location. For example, an unknown variable in a rule's where clause only says which rule is at fault, not where, so users have to search the file for it. Errors that belong to a located construct should end with a line:column range taken from the source. If the source cannot be parsed, the error should still be reported, just without a range. Errors that have no sensible location, such as an unknown rule mode, should stay spanless.

The source map module can already parse source text on its own and record spans, such as belief_model_spans. When the text does not parse, build_source_map returns a map with nothing in it. Validation works on the AST alone, so its diagnostics carry a context like "rule 'r' where clause" and a message but no position. What is needed is an entry point that takes the tree and the source, parses the source a second time to build the map, and attaches a span to each diagnostic by looking it up from the tree's position, meaning the rule's index, instead of carrying spans inside the AST. Threading spans through every AST node would touch far more code, and it would not help trees built by hand, which is how the tests build them.

The edge cases decide how the output looks. If the source fails to parse, the map is empty and the diagnostic must come out with the same text, minus the "(at …)" suffix, not as a failure. The mode check has no span to point at, so it stays spanless whether or not a map exists. Positions must count columns in characters, not bytes, so the "✓" inside a comment counts as one column.

The tests build a single rule by hand with `zz` in its where clause and pin three exact display strings. The first is the unknown-variable error ending in "(at 2:17-3:1)", which is the column that character counting gives. The second is the unknown-mode error with no span. The third is the unknown-variable error with no span when the source is truncated and does not parse.